When a path is refused because of a symbolic link on the way, the message says the path "lies in" that link. That is wrong when the refused link is one that the path's own link points to. The message should read correctly in both cases, so users know why the path was refused.

LinksOnPathMayBeFollowed walks the path the way the kernel does. When MayFollowLink refuses a link that is not the last step, it puts "lies in " + next + ", which " in front of the refusal. The walk also follows where links point. So a link reached by following path's own link probably also counts as not last, and it gets the same wording. "Lies in" fits a folder on the way, but not a link that path only leads to. I could track which case applies and give each its own wording. A single phrase that fits both is simpler and keeps one code path, and "leads through" fits both.

The header comment has to describe the new text and both cases it covers. Tests that match the exact message need updating: the Writer test's "a folder on the way" case, and the DamagedSource case for planted + "/sub". Together they pin down the folder-on-the-way wording. A case with a refused link that path's own link points to would be worth adding, if none exists yet.